Saving a set of pictures as a stamp file fails as soon as the set holds a Windows metafile, an enhanced metafile or a Drawfile. Each of these refuses with "cannot export this format", so a user who mixes vector pictures in with the rest cannot keep them in one stamp file. Metafiles and Drawfiles should go into a stamp file as their own chunks. They should load back at the same size and look the same as before. A Drawfile should be stored byte for byte as it was loaded.

Right now MetafileGraphic::save accepts only FileType::Metafile and FileType::EnhancedMetafile and throws NotSupportedError for anything else. DrawfileGraphic::save likewise accepts only FileType::Drawfile. A stamp save therefore throws whenever it reaches one of these items. For both classes I want to accept FileType::StampFile and, in that case, write a chunk instead of a bare file. The chunk uses writeChunkHeader, with a tag from tagForFileType, and a length of 8 plus the payload size. In both save functions the count returned has to match what was written, so I will route writes through a counting ByteWriter when out is null, the same way the metafile path already does.

The subtle case is a placeable Windows metafile. I take it that a stamp chunk holds a Windows metafile with no placeable header, and that header is what gives the picture its size. Storing the bare records would lose the size. So a placeable metafile gets re-recorded as an enhanced metafile. An enhanced metafile, or a Windows metafile with no header, can go in as its own records. Only a Windows one with no header uses the Metafile tag; everything else uses the EnhancedMetafile tag. Re-recording is already done inline in the fallback branch: make a MetafileRecorder, paint with draw(), call finish. I will pull that into a private helper, recorded(kind), so the stamp path and the fallback path share it.

I will pad the metafile payload to a multiple of 4 with zeros and include that padding in the chunk length. My guess is that the chunk reader expects word alignment, but I should check this against the Chunks reader. The Drawfile payload is written unpadded; Drawfile data is probably already word-sized. The header comments in both classes should mention the stamp chunk.

For the test, save a set holding a placeable metafile, a bare metafile, an enhanced metafile and a small Drawfile as a stamp file. Check that the returned count equals the file size. Check the chunk tags in order, so that the placeable one shows up under the enhanced tag. Check that the Drawfile chunk's payload equals the original bytes. Then load the stamp file back and check that each item keeps its image size and that its pixels barely differ from the originals.